Formatting counts, satellite numbers and times of week through the text builder always goes through an out-of-line formatting call, even for one- or two-digit values and for the "%.3f" seconds field that nearly every output line carries. These are the hottest fields in line building. They should be formatted inline when there is room, with output unchanged.

Today TextBuilder::u32 and TextBuilder::millis forward straight to GT_UTIL_FmtU32 and GT_UTIL_FmtMillis. Those probably wrap the put_u32 and put_millis helpers in the implementation file, where the branch-free two-digit path for v < 100 and the word-at-a-time millis writer already live. The builder cannot reach them, so every small count pays for a call. I mean to move that two-digit path into the shared header as put_small_u32, along with put_millis and MILLIS_ROOM, both made inline. put_u32 then calls put_small_u32 rather than keeping its own copy, and put_millis uses it for the high part, which is 1 to 42. In the builder I take the fast path only when it is exact. For u32 that means value < 100, width <= 0 and at least two bytes left. For millis it means at least MILLIS_ROOM bytes left, because put_millis writes whole words past its text of at most 11 characters. Every other case still goes to the existing functions, so truncation near the buffer's end behaves as before.

Tests should compare against the fallback for 0, 9, 10, 99 and 100, for a nonzero width, and for buffers with one or two bytes left. For millis they should cover 0 ("0.000"), 999, 1000, 99999999, 100000000 and UINT32_MAX, with space left both below and at sixteen bytes.